The Linux Wi-Fi reader and the NVIDIA GPU reader each carry their own copy of the same background-worker machinery. That machinery is a thread named with pthread_setname_np, set to a lower priority, driven by a mutex and condition variable with "wanted" and "stopping" flags, and joined on destruction. The duplicated code is easy to let drift apart and awkward to fix in one place. Both readers should share one implementation while keeping their behaviour: thread names, priority, the first reading at once, and the GPU failure logged at most once.

Right now LinuxWiFi starts a thread in its constructor and names it "orbimeter-wifi". Its run() lowers its own priority, waits on wake_ until wanted_ or stopping_ is set, and reads outside the lock. defaultInterface() returns latest_, sets wanted_ and notifies. NvidiaAccelerators does the same, plus a pendingLine_ for the library failure, and both destructors flag stopping_ and join. I am moving this into a class template, BackgroundQuery<T>, built from a reading callable and a thread name. Its take() returns the latest value and asks for another. The worker loop, naming, priority lowering and join on destruction then live there. So LinuxWiFi keeps only query_ and background_, its destructor becomes defaulted, and the pthread and Platform includes go. The deleted copy operations can go too, because a member that owns a thread and mutex is already non-copyable.

Member order matters. background_ has to be declared after query_, and for the GPU also after log_ and reported_, so that the worker's lambda never touches an unconstructed query_. It also has to be destroyed first, joining before query_ goes away. For NVIDIA, a Reading struct carries the snapshots and the failure together. A reported_ flag ensures the line is written once, on the caller's thread. Tests should pin that the first take() triggers an immediate reading, that destruction waits for a read under way, and that the failure line appears once.